The HTTP module's file-local log target constant has a generic name that many other modules also use, and the naming is uneven across platform code. The constant should follow the shared upper-case naming convention so each module's target is easy to find and tell apart. Its target string must not change.

The HTTP code keeps its log target in an anonymous-namespace constant, kLog, set to "halvo_platform::http". One place that reads it is the worker thread in perform, which logs at debug level when unshare(CLONE_FILES) fails before it calls perform_here. The same kLog name appears in other modules (frames, opener, global_shortcut), and assets uses log_target, so a search for the name finds several modules at once. I'm renaming it to HTTP_LOG_TARGET so it matches the upper-case, per-module names the other files are getting.

I leave the string "halvo_platform::http" as it is. Some other modules move their targets under halvo_shell, but this one is a platform target that already names its module, and changing it would break any log filtering that depends on it. kLog probably appears in more places in this file than the one call site, so I need to check every use and rename them all, or the build fails. Behaviour does not change. A test that records log output could check that the descriptor-table message still comes out under "halvo_platform::http".